The Typing Coach window leaves an empty placeholder where the keyboard should be, so the player sees no keyboard while drilling. It should draw the keyboard and let the player choose which keyboard layout it shows. Typing should also stay smooth: when the speed, accuracy or entry text changes, the whole window should not have to be laid out again on every keystroke.

Right now frmcoach holds a bare QWidget called keyboardslot, given a minimum size of 600 by 200, and nothing is ever drawn in it. I'm replacing it with a real KeyboardView member, plus a QComboBox called layoutbox with its own label lbllayout so the player can pick a layout. The view itself gets built in a separate buildkeyboard() method, and layoutchosen(int row) reacts to the combo box. A KeyboardChooser member keeps the choice logic out of the window. That needs keyboardchooser.h included in the header, forward declarations for KeyboardView and QComboBox, and the matching includes in the source. Dead keys probably need handling as well, and I still have to check how the chosen layout is stored.

Layout cost matters while the player is typing. In the source, speed and accuracy become FigureLabels, and the entry label goes into a LabelSlot that sits outside any layout. I'm adding shownspeed and shownaccuracy, starting at 0 and 100 to match the initial "0 WPM" and "100 %", so the labels are only touched when a figure actually changes. Tests should check three things: choosing a row in layoutbox changes the keyboard shown, the figures update only when their values change, and Escape closes the window.